Upper-case Portuguese names in stored CP850 text come out wrong when folded to ASCII. "JOÃO" folds to "JOCO" and "GETÚLIO" to "GETeLIO", because the byte CP850 uses for Ã becomes C and the byte it uses for Ú becomes e. Folding should keep these letters, so such names should come out as "JOAO CONCEICAO GETULIO". This matters because the folded text feeds identifiers and output that people read.

The kReplacements table folds high bytes to ASCII letters. It maps 0xC7 to 'C' and 0xE9 to 'e', which is how Windows‑1252 reads them (Ç and é). The stored texts are CP850 with some Windows bytes mixed in. In CP850, 0xC7 is Ã and 0xE9 is Ú, and those are common in upper-case Portuguese names. Where both code pages read a byte as a Portuguese letter, CP850's reading should win, because it is the encoding the data is mostly in. So I move 0xC7 into the 'A' row and 0xE9 into the 'U' row. The 'C' row keeps 0x80, which is CP850's Ç, and 'e' keeps its other sources. I am not adding a separate Windows-1252 path, because the bytes are mixed within the same text and cannot be told apart per byte. The cost is that a stray Windows Ç or é now folds to A or U. I accept that, since those letters are rarer in this data.

The existing clean_text test uses \xC7 to get "Ca". It has to switch to \x80 to keep the same expected output. A new fold test should pin "JOÃO CONCEIÇÃO GETÚLIO" encoded through cp850::from_utf8 to "JOAO CONCEICAO GETULIO". The comment above the table should record the rule that CP850 wins.